The editing tests repeat the same two-step pattern everywhere: select a cell range, then invoke an edit command such as cut, copy, paste or insert. This makes each test longer and buries what it is actually checking. The test support code should let a test state "cut this range" or "paste at this range" in one step, the way a user drags over cells and picks a menu item.

The shared test header already has small helpers such as MarkedSheet and Resize. Each test, though, still calls testing::Select and then CutCells, CopyCells, PasteCells or InsertRowsOrColumns on the next line. Some tests even wrap that pair in lambdas, like selectAnd and copyThenPaste. I want one general helper, RunOn, that takes the state, the MessageBox, a CellRect and a command pointer of type bool(*)(ProgramState&, MessageBox&). It selects the cells, runs the command and returns its bool, so ASSERT_TRUE still works on the result. On top of it I add thin Cut, Copy and Paste wrappers. For Paste I note in a comment that the block lands at the selection's top left cell.

The header now needs the cut/copy/paste and messages includes. The undo, cut/copy/paste and delete/insert test files switch to these helpers through using-declarations. Cases that only set a selection, or call a command twice on the same selection, keep calling Select or the command directly, because RunOn would reselect. The behaviour under test is unchanged, so the existing assertions are the check. They must still pass exactly as before.